The calculation entry points carry opaque pinyin-abbreviation names such as jshcl, jsrrpdzl and jskfpz, which say nothing about what they compute. Give them descriptive English names so that callers, tests and benchmarks read clearly. Nothing else about how they behave should change.

The R×C chi-square action is exposed as jshcl. That name is declared next to RxcLayout and kRxcGrid. The Fisher R×C tests call it twice: Page::lines renders its report text, and ZeroMarginStopsWithTheWrittenMessage checks for the "被除数为0" stop. I am renaming the public functions across the project. This one becomes rxc_chi_square, and its paired sibling becomes rxr_paired_chi_square. Every caller has to follow, including this Fisher test file, the main R×C tests, and the benchmark that times the R×C table and the batch calculations.

The string keys passed to Inputs and find_action, such as "jshcl", stay as they are. They probably identify form fields or registry entries, not C++ symbols, so renaming them would change behaviour and would need its own review. The tests should keep pinning the same outputs. The same report lines and the same stop messages under the new name show that this is purely a rename. A successful build of the tests and benchmarks confirms that no old call site is left.